Clicking a row in the member list should open that member's card screen, titled "Mitgliederkarte". This is needed because users expect to drill into a member's details straight from the list. The app's startup wiring should keep registering all the platform services it needs.

The main work is elsewhere: a mouse click on a row of the member list view should push a MemberCardScreen for that member onto the navigator. A test belongs in the MemberListUi suite. It should open the list, click inside the first row's visual rect, settle, and then check three things: the navigator's current screen is a MemberCardScreen, its member's lastName is "Adler", and its title is "Mitgliederkarte". Those expectations come from the fixture data and from the screen itself.

In main, every platform service is registered with Platform at startup. The only change I plan there is to register StandardDirectories right after VCardAddressBook instead of before it. All the same services stay registered with the same implementations. Each register call takes its own unique_ptr, so I expect the order not to matter. Still, I want to check whether any registration reads another service when it is registered. If one does, the new order could change startup behaviour, and that needs a look before I rely on it.